When a batched commit fails, the caller only gets back the names of the writes that failed. It cannot tell whether a page kept its old content or did take its new content while its old version failed to become the ".bak". It also cannot tell why the write failed. The run reports the page itself as unwritten even when only its backup is missing.

Web copies of pictures are each written and flushed on their own, which costs two flushes per file. A single file-system-wide sync can also stall when other programs have much data pending.

Failures should say which part failed and the errno. New files should be able to join a batch, and commits should stay fast on a busy system.

Today `WriteBatch::Commit` does one syncfs for every temporary in the batch. It then renames them in write order and fsyncs each folder once. Whatever could not be put in place goes into `failures_` as a plain string, which `TakeFailures` hands back. That is too little for a write made with `ReplaceKeepingBackup`, because it can fail in two quite different ways. The rename of the page itself can fail, and then the page keeps its old content. Or the page takes its new content and only the move of its old version to the backup name fails. In that second case the old version waits under its temporary name, and `SettleTemporary` in the next run puts it in place. The run's `NoteUnwritten` gets the page name in both cases, and its own comment already says it means the ".bak". The errno is lost on the way as well.

So I am replacing the string with a small record: the name as given to the write, which part failed (the file or its backup), and the errno of the failed step. `TakeFailures` returns these records in commit order. The alternative is to encode the part in the name by appending ".bak", but that builds the caller's naming convention into the platform layer. It would also still lose the error, so a record is better.

The run then appends ".bak" itself when the part is Backup. The existing backup test changes from comparing a vector of strings to checking the name, the part File and EISDIR. I am adding a test where a folder takes the ".bak" name before the commit. It checks several things:
- the commit fails;
- exactly one failure is reported, naming the page with part Backup and a nonzero error;
- the page holds the new content;
- three entries are left in the folder, since the old version sits under its temporary name;
- a second `TakeFailures` comes back empty.

The second need is web copies. The web-copy code calls `WriteNewFile` once per size and treats EEXIST as "already there". I want a batched form of it. The content goes to a temporary at once, and the commit moves it into place with a rename that never replaces an existing file. If the name is taken by then, the temporary is dropped and the write is listed as a failure with EEXIST.

This needs a `new_file` flag on `Entry` so that `Commit` picks the non-replacing rename for that entry. Unlike the replacing writes, this one should not look for stale temporaries of its target, because a new file has none of its own. Leftovers from killed runs are cleared when a run takes the folder. The web-copy side then probably has to split encoding from writing: collect the encoded copies, write them into a batch, and after the commit treat EEXIST failures as existing, not as unwritten. That part still needs care so the Made, Existing and Unwritten outcomes come out as they do now.

Batching many new files makes the flush itself matter more. syncfs flushes the whole file system, so when other programs have a lot of dirty data, one commit waits for all of it. In that situation the commit should instead fsync each temporary, many at once. Files flushed together still share journal commits, so larger batches stay worthwhile. The header comments on the class and on `kMaxWrites` have to say this rather than "each commit is a flush of the file system". How to detect "much data unwritten" still has to be settled in the implementation.

Beyond the backup test, I want tests for a new file whose name appears between the write and the commit. The failure should carry EEXIST and part File, no temporary should be left behind, and the other file must be untouched. Ordinary new files in the same batch should land normally.